The comment on the kernel's N-elements-at-a-time path says it writes into "a contiguous output", but a kernel can produce more than one output. The comment should describe the path's real requirement, contiguous outputs, so readers don't wrongly assume single-output kernels only.

The templated run over N lanes takes contiguous inputs, or a single value broadcast with step 0. Its comment says they go into one contiguous output. The rest of the comment still holds: the head before the first vector-aligned output address and the tail are taken lane by lane, and a vector with any refused lane is taken again lane by lane, with each refused element going through the scalar core, so refusals, messages and positions match the scalar loop. I am only changing the wording to plural outputs and re-wrapping the paragraph. The behaviour stays the same.

Alongside this, I am adding a lane-wise magnitude and a message_with helper. Over lanes, message_with makes no message and leaves that to the scalar core's re-run. That fits the comment's promise that messages come from the scalar path. I still need to check that the dispatch into this path requires every output to be contiguous, so the plural wording is true. A test should cover a multi-output kernel with a refused element in the unaligned head, and expect the same message and position as the scalar loop.